After any reset the node prints only "Hola\r\n" on USART2, so nobody can tell whether it came up from power-on, the reset pin or a software reset. It should also send one line saying why it started, e.g. "reset: power-on\r\n", and the test expectations should follow.

The start() helper in this test fixture sets up the expected stimuli for a normal boot. Today it arms the node, expects "Hola\r\n" on USART2 and then on USART1, and takes the USART1 greeting's time as the first cycle's start. The PWM steps hang off that time. Once the firmware reports the reset cause, USART2 sends "reset: power-on\r\n" after the USART1 greeting. The trace checker now starts the first cycle, and its PWM window, when that line ends, not when USART1's greeting ends. So start() must add that transmission at 0.0162 and return its time as b. The USART1 greeting remains but is no longer the anchor.

The alternative is to keep b on USART1 and shift the PWM offsets. That would disagree with the checker, which resets next_cycle_ when the cause line completes. A run built from start() should pass the checker. If the cause line is missing or malformed, or USART2 sends anything after it, the run should fail at the right check.